The test sources are not in one consistent style. Trailing comments use two spaces in some places and one or more in others. Long calls are wrapped by hand, and include order varies. This makes reviews noisy with whitespace churn. The tests should be uniformly formatted with the project's formatter and stay that way, with no change in behaviour.

Several test files were formatted by hand. Trailing comments such as "// two arguments: both ignored", "// scanned like %d" and the closing "}  // namespace" use two spaces before the slashes. Elsewhere there are three. Long argument lists are broken where the author chose to break them, and one file lists algorithm after cstring rather than in sorted order. If I run the formatter over everything, every such line shows up as a diff, so I'd rather normalise the test sources in one pass than fix them piecemeal.

The settings are probably a single space before trailing comments, a column limit near 100, sorted includes and bin-packed arguments. Under those settings the RunOptions parse call in the options test re-wraps so "--stats" ends the first line. Only whitespace and line breaks move. The string literals, expected values and test names stay the same, so the existing tests remain the check. They should still pass unchanged, for example the options test still expects runNumber 12 for "12xyz". Other test files in the project probably need the same pass.